JoyStickController accepts any maxSpeed, whether from the constructor or from setMaxSpeed. A zero, negative, infinite or NaN speed silently inverts the stick, stops the chair for good, or drives it with no bound. Such values should be rejected at once with a clear error, and a bad setMaxSpeed call should leave the current limit in place.

Today the constructor copies maxSpeed_ straight into the member, and setMaxSpeed just assigns the new value. setSendDataXY then scales the stick by it. A negative speed turns the stick around, 0 means the chair never moves, and a NaN or infinite speed removes the limit that the header promises, which is that no wheel exceeds maxSpeed. Clamping would hide a caller's mistake, so I check in one small helper that throws std::invalid_argument and returns the value. Both the constructor initializer and setMaxSpeed go through it. Because the check runs before the assignment, a failed setMaxSpeed leaves the old limit untouched.

The base AutoController gets the same check for maxAcc, so the header comments for both parameters should say which values throw. Tests should cover 0, a negative value, NaN and infinity, for both the constructor and setMaxSpeed. They should also confirm that a valid limit survives a rejected set, and that small positive values are still accepted.